A cell the calculator writes today keeps a hidden exact number next to the text it shows. Formulas and codes read that number, not the displayed text. So a rounded value shown on the sheet is used in later work at full precision. That differs from what the pupil sees and from how the pupil's own entries are read. Every reader should take a cell by the text it shows, read the same way everywhere.

Right now CellGrid::Cell carries an optional Numero beside its text. setValue fills it, setText clears it, and value() returns it. The readers prefer that exact number and fall back to parsing the text, and each one does the fallback in its own way. cellValue uses leNumero. cellNumber uses numeroDaCelula. The place-value code in the builder treats blank as 0 and otherwise uses numeroDaCelula. Copia copies both the text and the hidden number. So a cell can stand for a number its text doesn't show, and the rules for reading it are scattered.

I'll drop the value field, setValue and value(), so a cell is only its text again. I'll also add one free function, lido, that takes a Leitura saying how the text counts. Inicial means the leading number via leNumero. BrancoZero means blank is 0, otherwise strict. Estrita means numeroDaCelula with nothing for blank. That names the three readings that already exist instead of keeping parallel helpers. setText then simply assigns the text, and clear() still resets the whole cell.

Everything that called setValue or value() has to move to text and lido. That covers the builder's Feito struct and the formula evaluator's anterior, which now compares text. Any other callers still need a look. Tests should pin a rounded written value being read back as the rounded figure, blank cells under each Leitura, and out-of-range reads.